On a share without change notices (sshfs, NFS), when a teammate replaces a script with other bytes but the file keeps its old size and modification time, the editor refuses to take the file in. That happens after a copy that preserves times (cp -p, rsync -t). Today it treats every such read as possibly cut short by the mount's attribute cache, and it keeps treating it that way forever. The editor should only hold off while such a cache could still be stale. After that, it should accept the read as whole, so the tab can follow the teammate's file again.

Two places make the same check today. takeDiskChanges and readChosen each ask three things: whether the freshly read script's hash differs from the tab's disk hash, whether the stamp is the same, and whether diskpoll::sendsChangeNotices is false for the shown file. If all three hold, takeDiskChanges marks the tab Outside::Changed when it is modified and otherwise returns. readChosen prints the "现在读入可能不完整" error and refuses to write. The idea is sound for a short window, because sshfs and NFS serve cached size and time for a while after another machine writes, and a read can stop at the old size. But nothing ends that window. A copy that genuinely kept size and time looks identical forever, so the tab never takes the disk text in.

I'll pull the condition into one member, readMayBeCut(index, script), and have both callers use it. That way the rule lives in one place. Inside it I add a time limit. The tab gets a QElapsedTimer, otherBytesSameStamp, which starts the first time a read finds other bytes behind the same stamp. While it is under the longest usual attribute cache, the read counts as possibly cut. I take NFS acregmax at 60 seconds; sshfs keeps 20. After that, the stamp is taken as the file's own and the read as whole. Any read that doesn't match the pattern invalidates the timer: same hash, a new stamp, or a file system that does send notices. A later mismatch then starts a fresh window. I considered comparing against the old size directly, but a cut read and a whole same-size copy can't be told apart by content, so time is the only signal.

The member needs the tab mutably, so it is not const. readChosen no longer needs its own tab reference, only the file path. The header comments for readChosen should point to the new member, and TabInfo needs the timer plus the QElapsedTimer include.

A test should pin down the window. On the FUSE mount, write the teammate's bytes and then restore the old mtime. A save straight after should still ask "文件已在外部修改", leave the teammate's text on disk, keep the editor's text, write no .mine file, and print the incomplete-read line. A check past the cache time would take a minute, so it is probably left out.